The player's name field takes line and paragraph breaks today. A pasted multi-line name is stored with its breaks, and a typed line or paragraph separator goes into the name, so the messages that show it spread over several lines. The field should hold one line, as a one-line field on Windows does: a paste keeps only its first line, and a break typed alone inserts nothing. A related problem: a message box with very long text can grow taller than the screen, which pushes its OK button out of reach. Every box should fit the available screen area and still carry its whole text.

The hostile-names test drives a round for each name, either typed key by key or pasted, and compares what is stored with a model. typedResult skips characters whose category is Other_Control. That covers LF, CR, VT, FF and NEL, but not U+2028 or U+2029, which are separators, so the model assumes those two land in the name. checkPasted assumes the field keeps the longest prefix of the whole paste that fits 255 bytes of code page 932, and the paste can have breaks anywhere in it. The validator in the dialogs code matches this: it only checks cp932Length against the limit, so any break within the limit is accepted.

The cause is that the field has a byte limit but no rule about lines. I want the validator to treat a break the way a one-line Windows edit does. An insertion is cut before its first CR, LF, VT, FF, NEL, U+2028 or U+2029, and an insertion that starts with a break is rejected, so the text stays as it was. Two other options come to mind. Stripping the breaks would join "Taro" and "Hanako" into one name nobody meant to enter. Rejecting the whole paste would throw away a first line that is perfectly good. Keeping the first line is also what a player who has used Windows expects.

The test has to model this the same way. I'm adding a firstBreak helper with the same set of seven characters. typedResult skips any single code point that is a break as well as control characters. checkPasted takes pasted.left(firstBreak(pasted)) as the input that matters, and since left(-1) returns the whole string, a paste with no break is unchanged. There is one edge case. If the paste is empty, the existing expectation of an empty name still applies. If the paste is non-empty but its first line is empty, as with "\n…" or a thousand line feeds, the validator refuses it and the selected default stays, so PlayerName must equal defaultName.

I'm adding new rows for this. The typed list gets U+2028, U+2029 and "\v\f\r", plus a row mixing letters with both separators. The pasted list gets a thousand line feeds, a thousand line separators, CRLF-terminated "Taro\r\nHanako\r\n", and a Japanese first line followed by a paragraph separator. Between them these cover cut-at-break, break-first, and CR before LF.

The second half is the message box. PlainTextView lays out every line it is given, so a thousand-line message makes a box taller than the screen. I'm giving it a maxHeight that defaults to unlimited, leaving out the lines past that height and ending the last shown line in "…", while text() still returns the full text so accessibility and tests see everything. MessageBox probably needs to work out maxHeight from the screen's available geometry minus its frame and button, and that still needs a look. Another test had a row with a bidi override inside a second paragraph, and that row no longer fits once names are one line, so it goes.

The new test builds a thousand-line message and shows the box. It then checks three things: that the box's frameGeometry sits inside availableGeometry (with a message giving the sizes on failure), that the button lies inside the box's rect, and that text() equals the input exactly.